Parts of the sources drift from the layout the project's formatter produces. Line breaks, wrapping and trailing-comment alignment do not match it. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this header the eight-element `names` array in `EnumNames<PushSkip>` is broken onto one continuation line in a way the formatter would not choose. In `PushFailureStep`, the trailing comments on `failures`, `waitMs` and `block` are padded further out than alignment with the longest member needs. Other files have the same drift: one-line bodies that fit the column limit are split, long signatures are wrapped that now fit on one line, and trailing comments are out of alignment.

The fix is to run the formatter over the tree rather than hand-tune each spot. Only then does the result match what future runs produce. The array becomes column-packed with the strings aligned, and the member comments line up two spaces after the longest declaration. No tokens change, so enum names, defaults and ordering stay the same. The check is that the build and existing tests pass unchanged, and that a second formatter pass leaves the tree untouched.